The chart can only plot every series against one y axis on the left. When a host wants to show two quantities with different units and magnitudes side by side, such as temperature and air pressure over the same time span, one of them gets squashed into a flat line, because the shared axis scales to both. Hosts need a second y axis on the right for such series. It should scale to those series alone, appear only when used, and stay in step with zoom, pan and the zoom history. The header documentation must describe this.

Today the chart widget's documentation describes a pair of axes, left and bottom. addSeries always gives a series the bottom axis as x and the left axis as y, whatever axis the series carried before. The font setters and setAutoScale speak of "both axes". Automatic scaling widens the one pair to every series' bounds. So two series of very different magnitude share one range, and there is no way to tell them apart.

I'm adding a third axis to Axes, reached through right(). A host selects it per series with ChartSeries::setAxis(axes()->bottom(), axes()->right()) before registering the series. addSeries then keeps the right axis as y, where it used to force the left one. I prefer this to a new addSeries overload or a per-series flag, because setAxis already exists and carries the meaning. Autoscaling has to widen the axis the series actually sits on, not Axes::update on the pair, so the left axis no longer sees right-axis series. The right axis is drawn, and takes its band in plotRectIn (between the plot and a right-side legend), only while some registered series uses it. It is drawn without grid lines, since those would cross the left axis' grid at other heights. The crosshair should also show the right axis' value while that axis is shown.

Edge cases follow from this. Adding a right-axis series with autoscale off still has to re-lay out the plot so the band appears. Removing the last right-axis series has to drop the band again, even when no rescale happens. The right axis reports a range under reset, adjust and the transform updates like the others. Axes::isValid only needs the left and bottom axes. Zoom, pan and the zoom history must move the right axis together with the left, and that code still needs a look. The header text must change in step: the class overview, addSeries, setAutoScale, axes(), the two font setters and the crosshair notes. A gallery example with temperature and pressure over three days shows the feature.

Tests should pin down several things. A series put on the right axis before addSeries keeps it. With autoscale on, the left range ignores that series and the right range covers it. The plot rect narrows by the right axis' size once such a series exists and widens again after removeSeries. Zooming changes both y ranges and undoing restores both.